The bump-mapped vertex set redoes, on every update and for every vertex, work that depends only on the vertex normals. The normals never change after setup. That cost shows up every frame. The work should be done once, and the per-frame colour pass kept lean.

At present `_primVertexSetBump::Init` copies each vertex normal into `_normalTblP`. Every `Update` then passes that normal to `sPrimDot3Color` along with the vertex position and the lights. The normals are fixed, so the tangent rotation derived from each normal is the same every frame. Rebuilding it per vertex per frame is wasted work. I'll add a `_rotTblP` array of `D3DMATRIX`, one per vertex, filled in `Init` through `sPrimTangentRotation`. `Update` will use `sPrimDot3ColorRot` with the stored matrix. This trades memory (a matrix per vertex) for time, which suits static geometry.

Edge cases: if either allocation fails, I free both, null them, and skip bump lighting. `Update` should guard on `_rotTblP`, since that is what it now reads. The destructor must free the new array, and the constructor must initialise it to null. A test should check that colours match the old per-frame path, and that a profiled run shows less time in our own code, separated from device and present time.